Hosts call the plug-in from several threads at once. A sample-rate, block-size, reset, suspend or resume call can therefore land while a block is still running on the audio thread, and nothing stops the two from overlapping. Those changes should wait for any running block to end. The audio thread itself must never block or allocate.

Today TarvexApplicationCore overrides both process overloads. Each one flushes denormals, applies the pending changes and then calls AudioProcessor::process. The base AudioApplicationCore is gaining a processing gate: process only tries the lock, outputs silence if it fails, and calls an onProcessBlock hook before delegating. Rate, block-size, reset, suspend and resume wait on that gate. If I keep my process overrides, I bypass the gate entirely. So I drop them and move the denormal flush and applyPendingChanges into onProcessBlock. The gate then runs first, and a new "Mode" is still applied before the routed entry is picked.

The subtle case is runBlock. After a non-finite block it calls reset(), which is now the gated override. Through the channel-array path the audio thread already holds the recursive gate, so that works. But a routed entry such as processMonoToMono can be called directly, without holding the gate. There reset() would wait on whichever thread holds it, which the audio thread must not do. So runBlock calls AudioProcessor::reset() directly. The header comments also need updating to describe the gate.

A test should cover several things. A NaN block through a direct mono entry resets without blocking. A block that meets a held gate comes out silent. A Mode change still routes the same block.